ValueScanner only holds a view into the header text it is given. When a caller hands it a temporary string, for example the result of FieldText, the scanner goes on reading freed memory, and parsing results come out wrong or unpredictable. The scanner should own its input so it works no matter where the text comes from.

Right now ValueScanner takes a std::string_view and keeps it as its text member. Its methods, such as SkipCfws and the token reader, walk `at` across that view, and the token reader copies the result out with std::string(text.substr(...)). Whatever the view points at has to outlive the scanner. A caller that builds the scanner from a temporary, or from a value taken out of a std::optional<std::string> that then goes away, leaves the scanner with a dangling view. I could require every call site to keep the string alive, but that rule is easy to break and nothing enforces it.

So I am making the scanner own a std::string. The constructor takes it by value and moves it into the member. Then substr already returns a std::string, and the explicit conversion in the token reader goes away. Call sites that now pass a string_view probably have to change to build a std::string, and I still need to check them. A test should create a scanner from a temporary string and check that tokens and quoted values parse correctly after the temporary is gone.